The e-magazine tab downloads a magazine's PDF however large the server says or sends it. A runaway or wrong answer could fill the caches folder. A magazine download should fail, keeping none of the file, once it is plainly larger than any real magazine could be.

Today downLoadPdfFileStart builds an HttpRequest with only the URL and a one-hour timeout. Nothing caps the body. The HTTP client is gaining a per-request bound, maxAnswerBytes: an answer that declares more, or whose bytes pass it, fails as kHttpErrorBadServerResponse without being read on, and bytes a resumed download already holds count toward it. So the magazine screen only needs a sensible bound and has to set it on its request. I put it as a public constant on the controller, kMaxMagazineBytes = 256 MB. It sits not beside the other per-kind bounds but here, because only this screen knows what a magazine is. The sizing is that a hundred full-page phone pictures come to about 50 MB, and issues made for print need headroom.

The edges need care. A file declared one byte over the bound must fail with nothing left in "TheaterPDF" or kept to resume from. A file declared exactly at the bound must be accepted, so the comparison is strictly "more than". The test detours .pdf requests to a raw answer server. For the exact-size case, the transfer breaks off early, and whatever arrived should stay as a paused download.